When link resolving is cancelled, either from the Resolve links command or at the end of a capture, the copy is left partly resolved and some pages still lead to the server. Nothing tells the user this, and a capture then opens the copy as if it were whole. The user should be told and offered to finish resolving, as often as needed.

Right now ResolveLinksCommand builds a TResolveDialog and a TResolveLinks, runs the dialog, and ignores what Run returns. A cancel therefore looks the same as a finished resolve. I will move that body into ResolveWeb and have it return the dialog's result: mrOk when resolving reached the end, mrCancel when it was cancelled, and mrNone when an exception was logged. StoreWeb, SaveWeb and ShowWeb still run around each attempt. OfferToFinishResolving shows PartlyResolvedBox in a loop. Each Yes resolves again, and the loop ends on mrOk (returning true) or on any other non-cancel result. I loop rather than ask once because the user may cancel the second attempt too. The loop also checks web_ each time, since the web can be gone. The capture run needs to report ResolveCancelled, so that RunFinished can offer the same box and only call AfterCapture once the resolve has finished. The UI test should cancel the resolver and check that the box says "partly resolved". It should then answer Yes and check that _Home.htm exists and that Home is enabled.